The test fixture's typing helper does not act the way a person does. It grabs focus directly, activates the window by hand and selects the text with Ctrl+A. A field that a person could never reach with Tab still passes, and a failure points at the helper rather than at the test line. Typing into a field should go through Tab the way a user moves through the form, and failures should name the calling test line. The few fields Tab does not reach yet should stay typeable on purpose and visibly.

Today `type` calls `QApplication::setActiveWindow` on the edit's window, calls `setFocus` on the edit, processes events, presses Ctrl+A, types, leaves with Tab and processes events again. That hides focus-chain bugs, because an edit outside the tab order, or one that does not select its text on Tab, still gets typed over. Other tests are moving to shared person-like helpers, so I want `type` to forward to `TabAndType`. It takes a `std::source_location` defaulted at the caller, so a failed wait is reported at the test's own line and not inside the fixture.

Some tests use fields that Tab does not reach yet. Instead of weakening `type` for everyone, I am adding a separate `typeDirectly`. It puts the focus in with `PutFocusDirectly`, keeps Ctrl+A, types, leaves with Tab and ends with `Settle`. The name makes each shortcut visible so it can be removed later. The include changes from HostileCorpus to PersonTyping, and I still need to check whether anything in this file uses HostileCorpus. Those tests have to be moved to `typeDirectly` one by one. Tests should pin down that Tab actually reaches each typed field and selects its whole text, so that what is typed replaces the value rather than adding to it.